The shortcut editor page decides by its own copy of the rule which key combinations it accepts and what text it records for them. The program has its own rule for reading and naming shortcuts. Nothing checks that the two agree, so a key the program names differently, or a combination one side accepts and the other refuses, can slip through unnoticed. We want a test that covers every physical key the program knows, with every set of Ctrl, Alt and Shift. It should confirm that the page records exactly the program's text for that combination, and that the text reads back as the same key.

Today the shortcut validator keeps its form rule in a private helper in an anonymous namespace. The helper accepts a field only when it has a key and at least Ctrl or Alt, and it writes the modifiers in the order Ctrl, Alt, Shift. hotkey_text builds its own prefix in the same order, with Super added. The editor page repeats that rule in script for each key-down. These are three copies of one ordering and one acceptance rule, and nothing checks the page copy against the others. The existing editor tests only record a few hand-picked combinations, so drift in a rarely used key, such as a numpad or punctuation code, would pass.

To test this without a fourth hand-written copy, the test has to ask the program itself. I make the validator's helper public, taking a string view, so the test can call it. The form rule then becomes something a test can check against. I also pull the modifier prefix out into one inline function in the hotkey header, and both hotkey_text and the validator use it, so the order lives in one place on the C++ side. The reserved-browser-shortcut check stays in validate_keys, so the test compares the page only against the form rule.

The test walks key codes from 1 upward while code_name_of still returns a name. That assumes the known codes are contiguous from 1, which I should confirm in the key code table. For each code it tries the eight sets of Ctrl, Alt and Shift. Super is left out because the synthetic events carry no meta flag. For each combination the oracle is this: take hotkey_text, and if the validator's rule refuses it, the page must refuse it too and keep recording. Otherwise the canonical text must equal the program's name, the page must record that exact text, and parse_hotkey_text must give back the same Hotkey. That last check ties naming and reading together. Combinations with only Shift or with no modifier fall in the refused branch by the rule's own condition. A final check that at least one combination was taken keeps the test from passing on nothing.

Each event is dispatched with key set to 'Unidentified', so the page has to work from event.code and not from the layout-dependent key. That is the behaviour we want pinned down. Sending thousands of separate script calls would be slow, so I batch every event into one script run. The script clicks the visibility button to start recording whenever the page is not recording. It returns null when the page is still recording after the key-down, and keys.visibility when it stopped. At the end it clicks once more if recording is still on, so the page is left in a clean state. This relies on the page exposing recording and keys as globals and on the fixture's button helper, which the earlier tests probably already use.

The test file needs the hotkey header, the key code header and the validator header, plus the standard headers for the fixed-width integer, the string and the vector it now uses.